The template formatter, the template parser and the browser analysis code use abbreviated C++ namespaces (`nuvra::tfmt`, `tmpl`, `browser`). These short names are cryptic and do not match the directory and header names, such as `template_formatter/` and `template_parser/`. Each namespace should take the full name of its directory so that a reader can tell where a symbol lives. Behavior must stay exactly the same.

This file opens and closes `nuvra::tfmt`. It calls `browser::quoted_debug_form` inside its local `quoted` helper. In `prepare_embedded_format` it calls `tmpl::parse_template_core` with `tmpl::TemplateLanguage::Unspecified`. The include paths already say `template_parser/parser.h` and `template_formatter/source.h`, so the short aliases are the only place the names disagree. I rename the namespaces themselves rather than adding aliases such as `namespace tmpl = template_parser;`. An alias would leave two names for the same thing and keep the confusion alive.

The rename is purely mechanical, but it has to be applied everywhere in one pass. The parser and browser analysis headers probably need their namespace declarations changed too. Every formatter source file, the test helpers such as `parse_ok` and `first_node`, and the tests in `nuvra::tfmt` need updating as well. Any stray reference to `tfmt::`, `tmpl::` or `browser::` would break the build, so I will search the whole tree for each old prefix. Forward declarations and closing-brace comments such as `// namespace nuvra::tfmt` also need updating to stay accurate. No new tests are needed. The existing suites, for example `SourceEdit.SyntaxErrorFromParseError`, should compile and pass with only their namespace prefixes renamed, which confirms that behavior is preserved.